When a product's bootloader answers while a firmware image is already loaded, it is not clear, and no test pins down, whether the tool programs it. A bootloader that shows up should take the image only if the user actually asked for an upgrade. An image loaded by hand should wait for "Start upgrade", and the bootloader should get the firmware catalogue fetched instead. An upgrade that was asked for and failed should still stand, so the next bootloader that answers gets the image. Flashing a product nobody asked to flash is a real risk.

Today the upgrade tests reach straight into the controller's state. They read `main->firmwareUpgrade.upgradeRequested` and `restoreRequested`, and the startAndRestore interference case writes `upgradeRequested = false` before pressing start. The controller is being cut loose from MainComponent. It takes its collaborators (window views, status line, editor host, monitor, quit question) directly and tracks a `Stage` instead of loose flags like `restartWaiting` and `startPending`. So the request is becoming something the controller owns. It is set through `requestUpgrade`, which raises it and starts the road, and cleared through `dropRequest`, which the controller already uses itself on a refusal or when the tool is closing.

Leaving the field public and letting tests keep assigning it would be the smallest edit, but it undercuts the point. The request is meant to stand until a bootloader takes the image or the road drops it. If anything can flip it from outside, nothing guarantees that rule. I'm switching the tests to read through `isUpgradeRequested()` and `isRestoreRequested()`, and to clear through `dropRequest()`. That way they go through the same door the controller uses. The assertions in the restart-leave, interference and product-swap suites stay otherwise the same: no later bootloader takes the image unasked, and start-then-restore leaves neither request standing.

What is missing is a direct test of the rule in the header comment. A bootloader that answers while no request stands, or with no image loaded, gets the catalogue fetched. One that answers while a request stands is programmed at once. I'm adding a parameterized suite with two cases that share the same setup and differ only in whether "Start upgrade" was pressed. I plug a product as its bootloader, wait for it, and load a 600-byte image. In the pressed case I make the product silent, press start, and wait for the "errorCode: 76h" finish status, then clear the fault. That gives an upgrade that was asked for and failed.

Both cases then unplug the product. They wait until `connectionState` is 0 and the info label reads "Information: No device connected". They clear the status lines, null `fileDownloadThread` and the product logs, and plug the product back in as its bootloader. Nulling the download thread is what lets me tell afterwards whether a catalogue fetch was started by this answer rather than by the first one.

For the pressed case, I expect the request to still stand after the failure. I assert the "finished with SUCCESS" status within 15 seconds, that the flash holds the image, and that `fileDownloadThread` is still null, so no catalogue was fetched for it. This leans on a programming failure probably not being one of the drops the controller makes. The header lists refusal, cancel and a product that did not restart. I'll confirm that the failure path leaves the request alone.

For the hand-loaded case, I wait for the bootloader and assert that a download thread now exists and that the device is not programming. I also check that no "start" appears in the product's commands and programming log, and that `firmwareImageSize` is still 600, so the image is kept for a later press. That pins the distinction between an image that is merely loaded and an upgrade that was asked for. The naming lambda and `PrintTo` keep the case names readable in the output.